The sound editor checks a sound file path against the 255 limit by counting letters. The cue file stores the path in its legacy code page, though, where one character can take two bytes. So a path that passes the check can still be too long on disk and end up stored cut off. This affects picking a file, dropping one onto the field, and saving a cue. A path that does not fit in the code page should be refused with the usual "too long" message, never stored truncated.

Right now ImageControl1Click compares picked.size() with kMaxPath and shows the "too long" message. SaveChange does the same with joined.size() against 255. Edit2DragDrop has no length check at all, so setSoundFileName just quietly cuts the path with left(kMaxPath). All of these count QString units, not bytes. Under a double-byte code page such as CP932, a path of around 200 characters can need far more than 255 bytes. Encoding then truncates it to something the cue can never resolve.

The real measure has to come from the codec that writes the file. I'll add an encodedLength on LegacyCodec that sums the bytes per character. A character the code page cannot hold counts as one byte, because encode writes it as "?". I'll also add a canHold check. For that, I'll factor the per-character iconv step out of encode so that encode, encodedLength and canHold all share it. In TForm4 I'll put the length test behind one soundPathFits helper, so picking, dropping and saving all use the same rule and the same message.

Picking needs care: a cancelled dialog returns empty, so the check only runs on a non-empty path. The drop handler returns early without touching the fields. Characters the code page can't represent are a separate failure: the path would come back with "?" in it. So SaveChange also calls a soundPathStorable check before any record moves. Tests should set a CP932 codec and confirm that a path short in characters but over 255 bytes is refused with the "too long" message on save.